The bulk-insert helpers repeat the same SQLite error handling in several places. Each of the PRAGMA table_info lookup, the text-column reader and the scalar reader prepares a statement and turns a failed prepare into a DbError carrying SQLite's message and the SQL. The plain statement runner has its own copy of the error handling for running scripts. These copies can drift apart, so a failure could report different text depending on which helper hit it. I want one consistent way to report these failures, with the same error message and SQL text a caller gets today.

Right now columnInfo, texts and scalar each follow the same steps. They convert the SQL to UTF-8, call sqlite3_prepare_v2, and on failure read sqlite3_errmsg, finalize the statement and throw db::DbError with the message and the SQL. exec does something similar through sqlite3_exec. It prefers the err string that sqlite3_exec returns, falls back to sqlite3_errmsg, frees err, and throws. None of this is wrong, but there are four hand-written copies of one rule. The schema code probably handles script errors in a similar way too.

For the three prepare sites I'll add one helper in the anonymous namespace that takes the handle and the QString SQL. It either returns a prepared statement or throws DbError(msg, sql). Ownership stays with the caller, who still finalizes after stepping, so the rest of each function doesn't change. I considered folding stepping or finalizing into the helper as well, but the callers read results differently. texts walks every column of every row, scalar reads one int64, and columnInfo pulls specific columns. A prepare-only helper is the one piece they really share.

For exec I'd rather not keep a fourth private copy. I'll route it through schema::runScript from embedded/Schema.h, passing the SQL both as the script and as the text to report. I still need to check runScript's body to confirm that it keeps the same error precedence: the sqlite3_exec err string first, then sqlite3_errmsg. I also need to confirm that it frees err and puts the reported text into DbError's SQL field, because callers of exec may match on that message. If it differs, I fix runScript rather than keep a local copy.

On edge cases: when sqlite3_prepare_v2 fails it leaves the statement null, and sqlite3_finalize on null does nothing, so finalizing before the throw is harmless, as it was before. In columnInfo the old code reported QString::fromUtf8 of the already-encoded bytes. The helper reports the original QString, which has the same content. Empty or whitespace-only SQL prepares successfully with a null statement. That path behaves as it did before and I'm leaving it alone. Because the helper throws before any statement exists, the output list in columnInfo can be declared after the prepare with no effect on behavior.

Nothing else in this file should need to change, since the public signatures of exec, texts, scalar, tableColumns and columnInfo stay the same. The one new dependency is the Schema.h include. I should check that it doesn't introduce a circular include with BulkInsert.h. Around this, the EXEC/EXECUTE detection in EmbeddedDatabase is also being pulled into a single isExec check, in the same spirit of removing duplicates.

Tests should pin down the error contract rather than the structure. A malformed statement passed to texts and to scalar should throw DbError whose message is SQLite's error text and whose SQL is the statement that was passed in. A bad script passed to exec should throw with SQLite's message and the script text. A table_info lookup against a schema that doesn't exist should probably also fail at prepare time, and the DbError should carry the PRAGMA text. Successful reads should return the same rows and scalar values as before.